When the serial port fails to open, the status display can show only that it did not open, not why: permission denied, busy, no such device, or disabled. The reason should reach the link status together with the "port not open" report, not a turn later. The fake line used in tests should also be able to produce specific open failures, so this behaviour can be tested.

The POSIX line records why an open failed and builds text for it, but only its own class exposes that. The transport sees the line only through SerialLine and knows nothing beyond whether the port is open. I am moving the failure kind and its text into a value that SerialLine reports through an overridable LastOpenFailure. The transport saves that value next to portOpenResult_ on each OpenPortAt. It records a Disabled failure when the port number is zero or less, and falls back to Other with the port number if the line fails but gives no reason. OpenPortProbing's disabled branch should go through OpenPortAt, so both paths set the reason the same way.

FakeLine needs to carry this too. SetOpenable now becomes a shorthand for SetOpenFailure with a generic Other failure. SetOpenFailure stores the failure and derives openable_ from whether it is a failure. LastOpenFailure reports nothing while open, NoSuchDevice while unplugged, and otherwise the stored failure. A worker test should set PermissionDenied and check that the shared port failure equals it by the time the "not open" status is posted.